The tests that check a new vehicle's lane-change state write and read the per-vehicle lane-decision array by bare column numbers 1 through 12. Other code that touches this array uses the same bare numbers. Nobody can tell from the test which value is the wall factor, which is the wish timer, or which are the distances to walls ahead. This makes the tests hard to review and easy to break without anyone noticing. The tests should refer to each column by what it means, and loop over the full column count by name, while checking exactly what they check today.

Right now the two Enternet tests take a local reference named `cw` to `r.s.vehicle.carwal` and use literal column indices with it. The reused-slot test first sets values in the old slot: 0.3 in column 1, 0.6 in column 2, 2.5 in column 3, 2.0 in column 7, 5.0 in columns 4, 5, 6 and 12, and 0.02 in columns 8 through 11. It then checks that entry cleared columns 3 and 7 and that columns 1 and 2 are back to 1. The entry-state test fills columns 1..12 with -3 and then compares them against a twelve-element expected vector. The meaning of each number lives only in comments and in the reader's memory.

The header that declares `carwal` is gaining named columns inside a nested `cw` namespace, plus a `kCarwalColumns` count of 12. The entry code, the lane-decision placement and the vehicle report all move to those names. If the tests keep a local variable called `cw`, it would share the namespace's name, though `cw::kWallFactor` would still resolve in that scope, since lookup before `::` considers only namespaces and types. So I rename the local reference to `carwal`, the same name the entry code now uses. The tests then read the same way as the code they exercise.

For the grouped writes I use the same groupings as the entry code. The caps are kCooperationCap, kNeighbourCap, kWisherCap and kIncidentCap, which cover columns 4, 5, 6 and 12. The walls are kSoftWallKm, kHardWallKm, kNextSoftWallKm and kNextHardWallKm, which cover columns 8 through 11. This keeps the tested set identical to what entry resets, so a mismatch between the two would show up. The column-by-column sweep in the second test stays a loop from 1 to `kCarwalColumns` and indexes the expected vector positionally. Naming all twelve entries there would only add noise. A `static_assert` in the header ties kIncidentCap to kCarwalColumns, so the bound stays meaningful. The loop still prints the column number on failure, which is enough to find the bad entry.

I keep the expected vector `{1, 1, 0, vf, vf, vf, 0, 9999, ...}` as literals. It spells out the reset pattern, and it pins the column order itself. If someone reorders the named constants, this test catches it instead of silently following along. The vf value still comes from `spdvol(1, 7)` as before. The comment about the decision rewriting 1, 2, 4..6 and 8..12 still refers to column numbers. That is acceptable as a description, but it now reads slightly out of step with the names around it.

Behaviour must not change. Every index the new names resolve to equals the literal it replaces, so the assertions check the same cells with the same values. The only reflow is on lines pushed past the column limit. There, the loop bodies and the failure-message stream on the EXPECT move to their own lines.

The tests go on pinning down the same points. A reused slot does not inherit a wish timer, a wished lane or a spill-back flag. A fresh, unwalled vehicle keeps its wall and weaving factors at 1 and `lanechan` at 1. Entry overwrites all twelve columns and clears `splbck` and `held`, whatever the slot held before.